When a board's status frame says a temperature sensor has no reading, the decoded sensor texts show 0, which looks exactly like a real 0 °C. The bridge then publishes a false zero temperature. The decoded state needs to tell "no reading" apart from a genuine zero, and consumers need to treat a missing reading as absent.

Today ReplyDecoder::decodeStatus runs decodeSignedByte on each of the three temperature bytes and writes the result into the temperature and absTemperature values with setDecimal. The board's "no reading" byte (kNoSensorReading, 0x80 in the test) ends up rendered as 0. Nothing in BoardData records that this happened. So boardValuesOf, which skips a sensor only when its format is 0, reports "0" for a dead sensor. I want the texts to stay as they are, because they mirror what the board itself displays. Rewriting them to something else would break that. Instead I'll add a per-sensor flag, TemperatureNoReading, in BoardData. It is set from the raw byte on every status frame, so a later frame that has a reading clears it. boardValuesOf then skips flagged sensors the same way it skips format 0.

The decoder test should pin three things down. A real 0x00 and a 0x80 give identical sensor texts. Only the 0x80 slot is flagged. A following frame with 0x05 in that slot resets every flag to false. A separate test in boardValuesOf should check that a flagged sensor is absent and an unflagged one reports "0".